The two benchmarks that run a batch over 2 000 files at a tenth of the service's pace, the replace and the move, each carry their own copy of the same simulator setup, timing loop, reset and counter reporting. Only the batch itself and the name of its success counter really differ. The copies have already drifted: the move benchmark does not report `real_pace_min`, while the replace benchmark does. I want both to share one harness, so that each benchmark states only its batch and its pace, and both report the same counters.

Today `BM_ReplaceOfTwoThousandAtATenthOfThePace` and `BM_MoveOfTwoThousandAtATenthOfThePace` each build a `SimClient` over `numberedFiles(2000)` with the same simulator flags: two task steps of 50 ms, rate limit 60:10, busy while running. Each makes a `RealPacer(0.1)` and a `CommandContext`. In every iteration each one sets the pace mode, clears `RequestPace`, times a `searchCommand` for 文件 followed by its batch, pauses timing to read `refusals` from the simulator state, and resets the simulator with its sessions kept. Afterwards each writes `wall_s`, `service_s`, `times_service` and the 31034 and 111 refusal counts. The differences are small. Replace picks Service or Careful from `state.range(0)`, builds a replace request with `perTask = 100`, and names its counter `renamed`. Move always runs at Service pace, builds a `PlaceRequest` with a `/整理/${ext}` destination and `naming.perTask = 100`, and names its counter `moved`. Move also leaves out `real_pace_min`. That omission is the drift I want to stop.

I'll pull the shared body into one function. It takes the benchmark state, the `PaceMode`, the name of the success counter, and a callable that runs the batch on the context and returns its success count. The callable runs where the batch call sits now, after the search and inside the timed region, so what gets measured stays the same: the search plus the batch, with the state read and the reset still excluded by `PauseTiming`/`ResumeTiming`. The pace mode is still set again at the start of each iteration.

For the callable I'll use a template parameter taken by const reference rather than `std::function`. The lambdas capture nothing and are short, and a template keeps any type-erased call out of the timed loop. That cost would be negligible next to seconds of wall time, but the template costs nothing either. I considered a `benchmark::Fixture` subclass. It would split setup and teardown across methods for no gain, because the client has to live for the whole benchmark and its counters are computed only once, at the end. A macro would also work but would be harder to read. The counter name goes in as a `const char*`, which `state.counters[...]` accepts directly.

The service-time estimate is already identical in both: 20 tasks of two 50 ms steps, which the comment puts at 595 ms a task and 11.9 s in all. The helper keeps one copy of that estimate. Because the move benchmark now goes through the same reporting, it gains `real_pace_min`. That is intended, and it is the only change to its output. I'll keep the move's own comment short, saying that the folder is made first and the destination is listed before the plan. The shared comment above the helper describes the simulator and pace once. The `BENCHMARK` registrations stay as they are, with replace keeping its `careful` argument.

One subtlety is that the helper's `succeeded` and `refusals` hold the values from the last iteration. The originals also overwrite them on each pass, so nothing changes there. Both benchmarks run one iteration anyway. The `refusals.value(..., -1)` default still reports -1 when a code never appears.

To check the result, I'll build the benchmarks and run both. Replace should report `renamed`, and move should report `moved`, with `real_pace_min` now present. Their refusal counters should still be read from `/__state` after each run. Replace at arg 0 and arg 1 should still show the two paces side by side. If the helper's timing, reset or counters differed from what each benchmark did on its own, the numbers would show it.